The item and enemy editors now have to be built from the main window's record of the open image, so the caption-fit test no longer compiles. That test builds frmItem and frmEnemy with only a parent. It should build them the way the main window does, so that every caption is still checked against each catalogue.

The fit_data table pairs each window name with a factory that takes the main window. Today the item and enemy factories call frmItem(main) and frmEnemy(main). Both constructors now take an ImageOpening reference first, and it must outlive the dialog. The main window owns one and hands it over in cmdItem_Click. So the test should pass the main window's own opening through its imageOpening() accessor, as tst_BadImages does in editAndSave, rather than making a fresh ImageOpening.

A local opening would die when the factory lambda returns, which would leave the dialog holding a dangling reference. The factory's parameter is a plain QWidget*. Since the frmMain row builds a frmMain and that window is passed as main to the others, I think a static_cast to frmMain* is enough. I should still check that fit() passes the frmMain it built. The rows and captions checked stay the same, and the test should go on showing every caption fitting for each catalogue and each window.